Typing a barcode into the stock entry dialog, a card or code at the sales counter, or a card or bill number in the debt and repayment entries, refilters the shared dataset that the open member, goods or payables list also shows. After one lookup, the list window beside the dialog shows only the single matching row. Lookups should read the record separately, so open lists keep every row and their own query. Separately, the entry dialogs should set their add/modify mode by a typed value instead of a label string.

Right now StockEntry::lookUp takes DM1->AQsp1 and reopens it with "SELECT * FROM sp where txm=…". It then reads ppgg, dw and the price field only if recordCount() is 1. AQsp1 is probably the same dataset the goods list grid is bound to, so the scan silently narrows that list. The counter's lookupMember and lookupGoods, and Debts::owedOn, do the same with AQkh1 and the debt set. I could reopen the shared dataset with its old SQL afterwards, but that races with the grid and loses its position. Instead I'll add a small Lookup helper that reads straight from ADOC1 and returns an optional record: goods with txm, ppgg, dw, ztbj, xj, kcjg, jfjs and a price(field) accessor, and a member with bm, mc, zk and the other fields. owedOn gets its own bound Statement on side.debtTable. A missing row gives an empty optional, and the callers clear their fields or return an empty Member or Goods.

The same pass replaces setMode(u"新增"_s) and u"修改"_s with EntryDialog::Mode::Add and Mode::Modify. In LookupList::xinClick, I'll call setMode(Mode::Add) without the old check for an empty mode, which had kept the stock-kind dialog's label. That label behaviour needs a look. Tests should open the member, goods and payables lists, run a counter or debt-entry lookup, and then check that the grid row counts equal the table counts and that sqlLines() still holds the original query.